The test utility source has includes out of order and a TempDir constructor line that wraps unlike the rest of the code. The file should match the project's formatter style, so automated format checks pass and future edits produce clean, minimal diffs.

Right now the system headers near the top are not alphabetical: gtest/gtest.h comes before arpa/inet.h, and sys/socket.h comes before poll.h. In the C++ standard group, sstream precedes random, and csignal and chrono sit at the end instead of their sorted places. In TempDir::TempDir, the pattern string is broken after the plus operator with a hanging continuation. That is probably not what the configured formatter emits. The formatter prefers a break after the equals sign, with the whole concatenation on one indented line.

I'll sort each include block alphabetically and keep the existing split between system headers and standard library headers. I'll rewrap the pattern assignment so the break falls after the equals sign. None of this changes behaviour, and include order shouldn't matter for these headers. The mkdtemp call and the TMPDIR fallback to /tmp stay exactly as they are. No new test is needed. The existing tests still building and passing, and the format check coming back clean, is enough confirmation. Other files may need the same treatment, which is worth a look.